Saving now writes the file while the window keeps running. If the user closes the window during that time, or starts the program a second time, the window either asks whether to save work that is already being saved, or it stacks a second prompt over the first. A close request made during a save should wait for the save to finish. If the save succeeds, the window should then close without asking. If it fails, the usual save question should appear. A second start should change nothing.

Today `MainWindow::closeEvent` looks only at whether the adjusting page is modified. A save in progress still leaves `isModified()` true until it returns, so a close request that arrives from the event loop during the write asks about unsaved work that is about to be saved. The question box spins its own event loop, so a second close request can also reach `closeEvent` while the first question is open. That would nest a second prompt. I keep the first request in charge by setting a `m_closing` guard around the question and ignoring close requests while it is set. For the save case I use the page's `isSaving()`: the request is ignored and `m_closeAfterSave` records it.

When the page emits `savingFinished`, I clear the flag and call `close()` again. I could decide from the signal's `saved` argument, but re-asking `closeEvent` is simpler. Saved work is no longer modified and closes at once, while failed work gets the normal question. The call must wait with `QTimer::singleShot(0)`, because the signal fires just before `save()` returns, and `isSaving()` would still be true. I also check `isVisible()` so an already-hidden window is not closed twice. Tests should cover three cases: a close during a successful save leaves a complete file and closes with no prompt; a second start during the save leaves the waiting dialog on top; and a failed write on a full disk brings up the question.